A prank window can close while one of its message boxes is still open. This happens when the runner gives up or the other prank window closes, and it pulls the box out from under the user or ends in a crash. Any close asked for while a box is up should wait until the box is answered, and then go ahead.

Right now pictureClicked calls picFutart_Click and afterwards checks whether the window still exists and is not m_closing. That check only notices damage that is already done. The box runs in a nested event loop, so a close from the runner timer or from the other window's unload is handled while the box is open. A box is owned by whichever window is active, and that may not be the window that opened it. A per-window flag is therefore not enough. The count of open boxes has to live in FutartWindows, so that closeEvent on either window can see it. The Form_Click path in mouseReleaseEvent opens a box too and needs the same guard. I'll wrap both calls in a withBox helper that increments the count, shows the box, decrements it and still returns whether the window survived.

While any box is open, closeEvent stops the runner timer, queues the window, and ignores the close. When the count drops back to zero, boxClosed closes every window in the queue. The queue holds QPointers, so a window that is destroyed meanwhile is skipped, and a window is queued only once. Nested boxes work because only the last one to close flushes the queue. Separately, the message box code moves the box to the heap behind a QPointer, so an owner destroyed by some other path does not cause a double delete. A test should close the other window, or fire the give-up, while a box is open, and check that both windows stay open until the box is answered and then close.